The value bounds for stresses and junctures can only be set by editing the memory file by hand. Users should be able to choose them from the Edit menu ("Value bounds..."). The new bounds should apply to the line on screen at once and be written to the memory file. Bounds whose maximum does not lie above the minimum must be refused, with a plain message saying which row is wrong.

Today the bounds come only from the memory file. When a row's maximum sits at or below its minimum, steps simply stop, and StuckBoundsMessage explains that after the fact. For a dialog I need one check that says whether chosen bounds have room, so the OK button can be enabled or disabled and the user told why. I'll put BoundsProblem next to BoundsOf in the editor code, not in the dialog. It walks Stresses and then Junctures through BoundsOf and uses the same maximum <= minimum test that StuckBoundsMessage uses, so the two cannot drift apart. It returns an empty string for bounds with room and otherwise a sentence built from RowName, stress first.

The table test pins this down. kSamples passes. Negative junctures with room pass, because only the ordering matters. A stress maximum equal to its minimum fails, since equality is not room. A juncture maximum below its minimum fails. Default-constructed bounds, where both rows fail, name stress. The window side still needs the dialog, the menu action enabled only with a line open, and a write to the memory file that warns if it fails.